The rectilinear union path repeats work. Each contour's edges are checked for being horizontal or vertical when plain contours are picked, again for each cluster, and once more inside the packed union itself. Large layouts pay for this several times. The check should run once per contour.

Today `overlay` calls `axis_parallel(k)` while it builds `plain`, and again for every member of a cluster in `all_parallel`. Then `unite_rectilinear_packed` runs `rectilinear(c)` over the whole packed input before it sweeps, and returns false if any edge is slanted. The `sweep` template turns that false into a `stop` with an internal-error message. The caller has always checked already, so that branch only costs a pass over every point. My plan is to keep the per-contour result in a `parallel` vector in `overlay` and have `all_parallel` read it. The packed union then stops checking and returns void. I am stating the precondition in its header comment: a slanted edge is simply treated as absent, because `boundary_loops` skips edges that are not vertical. I am leaving `subtract_rectilinear_packed` alone, so its bool and the `stop` stay on the difference path.

While I am in the sweep, `Step` can shrink by dropping `delta`. Direction is kept in the order of `from` and `to`, and `y0()`, `y1()` and `delta()` are derived from them. A downward edge gives 1, which matches the old `down ? 1 : -1`. That saves memory on a struct that is sorted and walked in bulk. `from` never equals `to`, because edges with equal Y are dropped first. Tests should pin down that unions of rectilinear inputs are unchanged, including edges running in both directions and the `each_step` mode. They should also check that a mixed cluster with a slanted contour still avoids the rectilinear sweep.